The merge report understates what breaks a merged level in the game. It warns about too many game entities against a slot count that is too generous. It only says the game "keeps" them, and never says that the level then fails to load. It also ignores red/blue class pairs other than flags, spawn points and player starts, such as the domination spawns or the obelisks, so uneven counts there go unwarned. An entry with more than one world entity, for which the game prints an error, is not reported either. The report should cover all three.

Today the report's GameEntities warning reads "N entities the game keeps where it has M slots for them", and the tests use 958 as the maximum. That number and that wording both describe entities that survive spawning. The game actually runs out in G_Spawn while it is spawning. Every entity holds a slot while it spawns, and some spawn helpers: plats without a targetname spawn their trigger at once, and the first door of a door team without targetname or health spawns one in the first frame. The real budget is 950, which is 1,022 less 64 clients less the 8 of the body queue. So I am redefining the limit as the slots the game needs. The warning will state the excess ("250 entities over the limit") and the consequence ("the game does not load the level (G_Spawn: no free entities)"). That consequence is what makes the warning actionable.

Second, TeamsUneven compares only Red and Blue TeamCounts plus the flag rule. I want to add a list of other red/blue class pairs with their counts, holding only the pairs the result contains at all. TeamsUneven should return true when any pair's counts differ. Text prints these on an "Other team classes:" line after the team lines and the neutral flags line, when there is one. The existing warning "the red and the blue team differ" should also fire when only a class pair differs, not just when Red != Blue. That line needs a check.

Third, a list of entries that hold extra world entities. Text gets its own "Entries with more than one world entity:" line, and each entry adds a warning that comes first in the warnings line. HasWarnings must count it too.

Tests: update the limits case to 950, with the full new sentence. Add a report whose TeamClasses are uneven (obelisk 1 vs 0) and which has one extra-worlds entry. Pin the complete text, including line order and the warnings order. Then even the counts and clear the extra worlds, and assert that HasWarnings is false. This proves that even class pairs alone add no warning. The findings tests should pin the slot counting for freed entities, plats and doors, and freeing the neutral flag and obelisk in CTF.